The settings reader upper-cases host keys with its own private helper, and other places lower-case extensions, schemes and header names each in their own way. ASCII case changes should behave the same everywhere: letters only, and high bytes left alone whatever the locale.

The settings reader keeps a local UpperAscii in its anonymous namespace. It shifts a to z down by 32 and uses it only to normalise the keys of the host section before placing them in record.hosts. The text module already has AnsiUpperInPlace and a character-level UpperAscii. Elsewhere, file extensions are lowered with std::tolower, whose result for high bytes probably depends on the locale. I want one shared pair of string functions, AsciiLower and AsciiUpper, declared beside AnsiUpperInPlace and documented for texts that are ASCII by nature. Then the settings reader calls AsciiUpper and its private copy goes.

AsciiUpper takes a string_view and returns a new string, so the call in the host loop keeps its shape. Keys stay upper-cased as before, and only the letters a to z change. I should check whether any other file still keeps a private case helper that could use the shared one. The test has to pin down that only letters change. The punctuation right next to the letter ranges, @ [ ` {, must stay as it is, and so must bytes above 0x7F such as \xC4 or \xe4, in both directions.